Today the placement of the launcher's data folders is spelled out in several places. The "java" folder, "minecraft", its versions, libraries and assets each join literal names onto the app data directory. The locations should be defined once, so the JDK lookup, JDK install and launch folders all agree and can't drift apart.

Right now find_installed_java takes a raw app data path and iterates app_data_dir / "java". install_jdk separately builds *dir / "java". launch_folders hardcodes "minecraft", "versions", "libraries", "assets", "objects" and "indexes". Callers such as make_launch_folders and install_modloader each fetch app.app_data_dir() themselves. Each site repeats the layout's names, so moving one folder means hunting down every join. I'll have find_installed_java and launch_folders take a DataLayout instead of a path. Callers get it through data_layout(app), and errors propagate the same way app_data_dir's did. That is better than a shared helper for only the "java" name, because the game folders need the same treatment.

The tests in this file call find_installed_java with folders_.app_data(). They need to wrap that in DataLayout(...). Their expectations stay as they are: nothing found before the unpack, and a Java 25 install still answers a need for 21 with no extra requests. The LaunchFolders test should check that the resolved paths, including UTF-8 version names, come out as before.